The screen height can now change at runtime, and it is process-wide state. Test drivers that launch the app should always begin from a known screen size and should not leak a changed height to later tests. Without that, test results depend on the order the tests run in.

AppDriver's constructor resets the shared Application and registers itself as host. Its destructor tears down the app, the delegate and the main run loop. Neither one touches the main Screen's size. Screen::mainScreen() is now resizable through setHeight, and the Window follows it via screenDidResize. So a test that grows the screen leaves that height behind for the next AppDriver, and layouts, keyboard frames and rendered images would then depend on which test ran first.

I'll pin the height to Screen::kMinimumHeight in the constructor, before the application is reset, so the new app lays out against the baseline. I'll do the same at the end of the destructor, after the run loop reset, so nothing left over reacts to it. Doing it in both places covers a driver whose teardown is skipped or a test that changes the height outside any driver. A test should resize the screen in one driver and then check that a fresh driver starts at the minimum height.